Deleting transactions from the summary window should leave the transactions file just as an ordinary save would: recomputed, with the display spaces the recomputation adds, and written once. A test should confirm the saved file's format after a delete, not only which transactions remain.

Today `deltransbtn_Action` removes the rows, calls `calcAll()`, and then calls `saveLists()` when a ledger is selected. `calcAll` probably already saves both lists whenever a ledger is open, so the files are written twice. The order of those writes relative to the display-space formatting also needs a look. The fix in the window code is to recompute with the unsaved variant and let the single `saveLists()` write both lists afterwards. The account-delete path likewise drops its own accounts save and relies on `calcAll`. In this test, I only need to pin the outcome after deleting t2, t5 and t9.

The test reads `  HomeTransData` after the delete and checks every non-empty line. Cells are separated by "@#@", so splitting at each '@' puts cell k at piece 2k, and cell 7 is piece 14. I assert that piece ends with a space, and I pass the line to `QVERIFY2` so a failure shows which record is wrong. `value()` returns an empty array for a short line, so a truncated record fails the check instead of crashing. The existing checks on removed transactions and the Sales account totals stay as they are.